A unit search always waits twice the globals-read reply limit after its last request before giving up, even once some unit has already answered. Searches that have found something should finish sooner. A search should still catch any unit a globals read would reach, and still catch late answers while nothing has replied.

Today FindTimings has a single `answers` wait, set to 2 × `MidiTimings{}.globalReply.limitMs`. It is extended by `afterAnswer` (250) per reply and capped by `longest` (2500). Doubling the read limit means a unit answering about 1.5 s late is still found, and a search that finds nothing ends within three seconds. But once a unit has replied, there is little reason to hold out for the doubled window. The floor that matters is that the search never waits less than a globals read does, so no unit a read reaches is missed.

So I split the wait in two. `answers` drops to the plain read limit and applies once something has answered. A new `unanswered` keeps the doubled value and applies while nothing has come in. The consumer of FindTimings probably needs to pick between the two depending on whether any answer has arrived; I still need to check that. Tests should pin down three cases: a single prompt unit ends the search near `answers`; a unit answering 1.5 s late with no others is still found; and with no units at all the search ends within three seconds.